In the practice window, two small things go wrong today. After switching questions, the marks list keeps column titles from the previous check even though it shows no marks. Also, revealing one table cell can fill a cell that is scrolled out of sight, so the learner cannot see what changed. The list should show no titles until a check, and the revealed cell should be brought into view.

Today clearMarks empties marksList, clears the score and the editors' selections, but leaves the tree's header standing. The header labels come from showMarks, which sets a column count and labels that depend on the grading (a row title, then other columns such as "Why"). After switching from, say, SLR to FIRST, the old question's titles linger over an empty list. The simplest honest fix is to hide the header in clearMarks and show it again in showMarks right after the labels are set. Resetting the labels to empty instead would still leave a blank header bar. In revealFirst's grid branch, the cell text is set but the cell may be far down the table. Making it the current cell and calling scrollToItem puts it in view and marks it.

Tests should check two things. The header is visible after a check, hidden after a question change, and visible again with the new rowTitle. And after scrolling to the top, revealing a bottom cell with reveal one brings that cell into the viewport.